The KV310 device test file has drifted from the style of the other test files and carries fixture data it does not need. Its line-building helper sits in an anonymous namespace where the sibling tests use file-local static functions. The jump-filter rows repeat a longitude literal and its converted value instead of reusing the fixtures read_data already has. Tests aimed at other behaviour build realistic coordinates or extra directories that play no part in what they check. I want the file tidied so each test states only what it verifies, with the same behaviour still covered.

The file builds logger lines with a helper `line` that takes a time, latitude, longitude and optional speed, tag and hemisphere letters, and joins them into the comma-separated form the device reads. The helper sits in an anonymous namespace. The other test files I am touching define their helpers, such as `expectSelection`, `logLines` and `unitState`, as static free functions. I make `line` static and drop the namespace. Linkage stays internal, so nothing changes for the build, and the file then reads like its siblings.

In read_data, the jump-filter fixture declares its own longitude `l0` as "12130.0000" and writes the expected longitude as the literal 121300000 in both the "jump filter limit 1" and "limit 0 keeps jumps" rows. The function already has `lon` and its expected converted value `x`, which the spring-forward and other rows use. Those rows test latitude jumps only. The comment says the far point is about 50 km north, and only the latitude changes between the four lines, so the longitude can be any valid value. I build `jumps` with `lon` and expect `x` in every point. This removes a second longitude/expected pair that could fall out of step with the first. The expected latitudes stay the same: 25020000, 25300000, 25301000 and 25302000. With limit 1 only the first point and the 2530.2 point remain. With limit 0 all four remain.

The listing test writes several files with different names and dates and checks which headers the device reports. It also creates a directory named "x.gpl". I drop that directory from this fixture so the test covers only the name and date filtering of real files. How the device treats a directory that carries the extension is a separate question. Before I remove it, I still need to check whether the listing code relies on this case being covered somewhere else, because I don't want that behaviour left untested by accident.

readEndsWithOneReport checks that a read which fails, whether by timeout or another failure, sends exactly one final status report. It writes 300000 lines for the timeout case and 10 otherwise. The content of each line is irrelevant there. The current fixture uses a fully formed line with "2502.1000" and "12130.5678" stored in a named local. I replace it with an inline `line("2016:05:06-10:20:30", "1", "1")` repeated the same number of times. This matches the minimal coordinates the listing test already uses for "d.txt". The line count still decides whether the timeout path is reached, and the assertions on the status spy stay as they are.

One edge case needs care. `x` must really be the conversion of `lon` in the units the parser produces. The spring-forward row already expects `x` for `lon`, so the jump rows inherit a pairing the file already relies on. If `lon` carried extra fractional digits, the expected value would still follow automatically, which is the point of reusing it.

After the edit the suite should pin down the same things as before. Jump filtering keeps or drops the right latitudes for limits 1 and 0. The listing reports the expected files. A failed read ends with exactly one report. None of these should depend on particular longitude literals or an unused directory. I will run the KV310 tests to confirm every row still passes with the shared fixtures.